The `design` command's defaults produce dull puzzles. Blocks can be as small as two cells, and a straight row of three is allowed, so many results are trivial to solve. Users also cannot ask for blocks that spread in all three directions. They cannot ask the designer to spend its whole time budget climbing toward harder puzzles; it only collects whatever unique designs it stumbles on. When a search comes back empty or short, the report does not say how many found shapes were duplicates, how many designs were found, or whether every possible cut was already examined.

The defaults should give worthwhile pieces, while `--from` keeps its old behaviour.

Today `DesignOptions::minCells` defaults to 2. That value is copied straight into `DesignRequest::minCells` in two places: the run path and the validation path near the end of `registerDesignCommand`. Pieces of two cells, and straight tricubes, are therefore fair game. For `--from`, `--min-cells` sits in the list of options that exclude `--from` and `--sample`. I need to check whether the nearest-unique request takes a minimum cell count at all. If it does, I want it to see 2 as before, so that existing behaviour there does not move.

I'll make 0 mean "not given" on the CLI. For design, I leave the request's own default alone; it is probably 3, with the straight-tricube ban living in the piece rules. For `--from`, I fill in 2 explicitly. `--min-cells` then no longer excludes `--from`, since it is now meaningful there, and its help text has to describe both defaults. Rather than duplicate the copying into two request builders, a small `setPieceRules` helper applies `minCells` when it is set, plus the new `noFlat` flag. The test helper `smallRequest` pins `minCells` to 2 so the older tests keep their small-piece expectations under the new default.

For "hardest", I could bolt a loop around `designPuzzles` that re-seeds and keeps the best result. But that would throw away the structure of a good cut. A local search that re-cuts neighbouring blocks and anneals on the log of nodes per packing uses the time far better. That work belongs in its own HardestSearch unit. The CLI just calls `hardestPuzzles` when `--hardest` is set and slices its result back into a `DesignResult`, so saving and printing stay shared. The CLI should also report the rise of the best rating over time, along with the accepted-move count. That goes to stderr unless `--quiet` is set, and into the JSON as `history` and `accepted`, so a user can judge whether more seconds would help. Both `--hardest` and `--no-flat` exclude `--from` and `--sample`.

The shortfall message should mention duplicates and the number already found when either is nonzero. When the stop reason is `DesignStop::Exhausted`, it should say that every cut under these rules, `everyCut` of them, was examined. Small boxes make that outcome real now that pieces are larger. The `--from` path should keep behaving as it did.

There are edge cases to watch. If a user passes `--min-cells 2`, that value must still flow through; the helper only skips the value when it is 0. `--no-flat` on a tiny box may make the request impossible, so request validation should refuse it rather than spin. The GUI also stores design fields in an ini file, so its defaults need a look for consistency.

Tests should pin down several things:
- `requestProblem` rejects counts of distinct shapes that cannot fit, and rejects impossible no-flat layouts.
- A one-block 2x2x2 box yields one design with an Exhausted stop.
- An impossible small cut stops Exhausted with `tried == everyCut` and the failure counts summing to `tried`.
- Default designs never contain a block under three cells or a straight tricube, and contain no flat pieces when `noFlat` is set.
- Random cuts on 4x4x4 in eight blocks draw a good variety of size lists.